The run controller currently frees itself when its thread ends, and nothing ever waits for that thread. When the window or console shuts down during a run, the run's thread can outlive the handlers it reports to. The front end should own each run and make sure its thread has finished before the next run starts and before the handlers go away.

At present StartButtonClick creates a TScraper that frees itself when its thread ends. The only thing TRunHandlers keeps is active_, which the end-of-thread notice clears. A weak_ptr to the alive_ token lets that notice see whether the handlers still exist. Nobody joins the thread. When the handlers are destroyed mid-run, the thread keeps going and may call back into the UI, and the expired-token check only covers the notice itself. The controller will no longer be self-freeing, and I am giving ownership to the handlers. An owned_ pointer keeps the latest controller until it is joined. Before a new start, StartButtonClick calls WaitFor on the previous controller; its notice has already cleared active_, so that wait should be short. A new destructor calls Terminate, then Resume (in case the run is paused), then WaitFor. The notice can then drop the alive_ check, because it only runs while the handlers live. If Resume throws on start, owned_ must be reset along with active_.

The joining destructor blocks the UI thread. Any UI-thread call the run makes while it waits would deadlock, so the front end has to shut its queue first and make those calls fail. The header comment needs to say this. Tests should pin down three things: destroying the handlers mid-run or while paused returns with the thread joined; a second start joins the first run; and a failed Resume still lets the next start go through.